A report that shows its page count (TotalPages) today has to be built twice: one pass to count the pages and a second to lay them out. This is costly for large reports. When a text shows the page count and is not otherwise deferred, it should simply be filled in once the report ends and the count is known. The result must be the same report as the two-pass build, with each text still showing the number of the page it was placed on.

At present DeferredTexts knows six moments for a text to wait for: report end, report page end, page end, column end, data end and group end. Only memos with a ProcessAt other than Default are marked pending. A Default memo that names the page count is therefore evaluated on the spot, and the build needs a counting pass first so that totalPages is right. I am adding an AtPageCount moment before kWhenCount. Memos whose plan says they wait for the count get pending set even though their ProcessAt is Default, and whenOf maps Default to AtPageCount. Builder sets ctx_.totalPages from the finished page list just before it fills these texts. The pass over the pages stays as it is, and each box keeps its size.

One edge case needs care. fill looks for a text where it was placed and then on later pages, because a moving kept block can carry it along. It then refills for the page where it finds the text. For a page-count text that is wrong: "Page N of M" has to show the page number it was laid out with. So for AtPageCount it refills with d.page rather than the page where it was found. The header comment and the fill comment must say this. A test should build the same report with countPagesFirst on and off and compare the pages, including a kept block that moves a "Page of" text.